Several source lines have drifted past the project's line-length limit or lost their formatting alignment. Examples are the bulb-rim point pushes in ShortcutCases and some comment paragraphs. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and reviews stay readable.

In ShortcutCases, the two push_back calls that add points on the rim of the interior test's disc build long brace initialisers from interior::kBulbRe, interior::kBulbIm, bulb and the cos/sin of t or -t. Each of these calls runs past the column limit on a single line. A formatter would break them after the opening parenthesis, with the initialiser on its own indented line, so I do the same and keep the arithmetic exactly as it is. The upper-bulb and lower-bulb points have to stay identical, including the sign on kBulbIm and the use of -t. Otherwise the cases generated around those rims would shift.

The same pass touches other files. Comment paragraphs get rewrapped without changing their wording, and a continuation of a streamed failure message gets realigned under its operator. Nothing semantic changes, so no new test is needed. The existing test suite and the formatter check should both pass unchanged.